Every editor window builds all sixteen language editors when it opens, although a document only ever uses one or two of them. That makes opening a window, and each extra window, slower and heavier than it needs to be. The plain-text editor should still exist from the start, but each other language's editor should come into being only when something first asks for it. It must then behave exactly as if it had been there all along: same word wrap, accessible name, macro keys, file drops and status and recovery tracking.

Today the window holds sixteen plain pointers, SEANY through SEBAS, and pvt_BuildSlots fills all of them and pvt_Slots at construction. Much of the code assumes every entry is live: the status line and the recovery recorder watch each one, Editor_Init hides and clears each one, pvt_StartState and mnuView_WordWrapClick set word wrap on each, and TMacroTools::Bind walks Slots() to fix the recorder keys. So the cost of sixteen editors and their highlighters is paid every time a window opens, whichever language the document uses.

I want pvt_Slots to hold null for any slot not made yet, with only SEANY made with the window. The awkward part is the many call sites that name SEPAS, SECPP and the rest directly as pointers. Instead of turning each of those into a function call, I make each named member a small TSlotEditor object. It keeps a reference to the window and its slot index, converts implicitly to TSourceEditor*, and forwards operator->, so existing uses compile unchanged and naming a slot makes it through SlotEditor. Copying is deleted because the object is tied to one window. lpMade gives the pointer without making the editor, for code that must not trigger creation. One consequence is that SlotForCode and pvt_lpSlotFor can no longer be const, since choosing a slot may build it.

A late slot has to look as though it had been there from the start. So the window has to remember what the slots were given. pvt_NameEditors records the accessible name in pvt_sSlotsName. A new pvt_SetSlotsWordWrap stores the wrap in pvt_bSlotsWordWrap and applies it to the slots that exist; both word-wrap callers switch to it. pvt_bSlotsBound records that the tools' bindings were made, so pvt_MakeSlot can bind a late slot through a new pvt_BindSlot, which handles one editor's events, recorder and file drops. For the macro recorder, TMacroTools::Bind splits into a loop over the made slots and a single-editor overload that pvt_BindSlot can call. Before binding, a late slot must not be bound twice when pvt_BindSlots later runs over everything made so far.

Every loop over pvt_Slots must skip null. That covers the status-line and recovery watches, the hide-and-clear in Editor_Init (an unmade slot already counts as hidden and empty), and the naming loop, which already checks. The status line and the recovery recorder also need to watch a slot made later. I still need to check that pvt_MakeSlot reaches both of them, and that it only calls the recovery recorder when pvt_Recovery exists. Anything else that reads Slots() expecting sixteen live pointers needs a look too.

Order of construction matters. The TSlotEditor members only store a reference, and pvt_Slots is value-initialised to nulls, so nothing is read during member construction. Still, no conversion should happen before pvt_BuildSlots has run. Highlighters sit in a parallel array, so HighlighterOf must either tolerate a slot whose highlighter is missing or pvt_MakeSlot must build the highlighter together with the editor.

The tests follow the new contract. The start-up test skips null slots when it checks that hidden slots are empty. The typing test walks indices through SlotEditor so that every slot is made and exercised, and it uses the SEPAS conversion when picking another visible slot. I would also pin down that only SEANY exists after construction. Beyond that, a slot made after word wrap is toggled and the document is renamed should carry the current wrap and accessible name, and its macro record and playback keys should work.